The date and profile helpers used to sit loose in the webupdate namespace, next to the OS-facing helpers. They are being split into a format layer and an os layer. The civil-time helpers now belong to the format layer: the fields struct, the constructor function and the 1 January 1980 fallback date. The registry-memory test still names them unqualified, so it no longer builds against the engine. The test needs to follow the new layout without changing what it checks. That keeps the test suite compiling and covering the last-update-date round trip.

The registry-memory test for update dates writes a date through WriteLastUpdateDate and reads it back through ReadLastUpdateDate. It refers to CivilFields, MakeCivilTime and FallbackDate without qualification. It currently picks them up from the enclosing webupdate namespace. The engine now takes and returns webupdate::format::CivilTime, and its fallback comes from webupdate::format::FallbackDate. The shared test support header pulls in CivilTime alone, with a using-declaration, and qualifies MakeCivilTime and CivilFields with format:: inside At. So the unqualified names in this test probably no longer resolve.

I could add using-declarations for the other two names in the test support header as well, which would keep this test untouched. I would rather write format:: at each use. That matches how the engine source and the other tests refer to these helpers now, and it makes clear which layer each helper comes from. It also keeps the support header's reach small. A using-directive for the whole format namespace would hide the layering the restructuring is meant to show.

The assertions must stay exactly as they are. A first write with the time of day sets 14:30 and reads back equal. A date-only write for the 6th keeps the earlier 14:30. With saving off, a write for 2030 changes nothing. With an empty key, the read falls back to the local file's time or to the fallback date, and DateFromRegistry turns false. The check with the empty key still only holds if the local update file is missing, so I leave that as it is. Only names change here, not behaviour. The test passing unchanged is the proof.